Tapping "traffic jams" in the settings menu freezes the whole interface while the system opener runs. Opening a target waits on the opener for a while just to learn whether it failed, and that wait happens on the main loop's thread. Nothing redraws and no input is handled until the opener ends or the wait runs out. Opening should return at once. A failure that shows up later, such as xdg-open ending with 3 because there is no browser, should still reach the page as the notice and be logged exactly once. An opener still running after its wait counts as opened, whatever its end.

Today `shellOpen` spawns the opener with `Platform::spawnDetached` and then blocks on `exitCode.wait_for(wait)`. If the opener is still running when the wait ends, it returns true. If it ended with a status of 0 or less (-1 means the status could not be read), it also returns true. Otherwise it logs "it ended with status %d" and returns false. The settings page calls it straight from `childClicked`, so the tap blocks the main loop for up to the whole wait. The answer is right, but the main thread waits for it.

I want the call to return a handle instead of a bool. That lets the caller ask later whether the opener is still pending, has opened or has failed. Returning early with just the process would not work. Whether a late end counts depends on *when* it ended compared with the wait, and the caller can no longer tell that by looking. So I keep a shared state holding the target, program, start time, wait and child. The detached process gets an end callback that runs on the reaper's thread. It records in an atomic whether the end came within the wait, then wakes the main loop so the result is noticed without waiting for input. The flag has to be set before the exit code becomes ready; otherwise a reader that sees the code could read a stale flag. The callback holds its own `shared_ptr`, so the state outlives a dropped handle.

The verdict is worked out when asked. If the process never started, it is Failed. If the exit code is not ready, it is Pending within the wait and Opened after it. If the code is ready and is 0 or less, or the end came after the wait, it is Opened: a browser in the foreground may well end later with any status. Anything else is Failed, and the message is logged the first time only, guarded by a flag. That flag is not atomic. I expect verdicts to be read only on the main thread, but that is worth keeping in mind. A spawn failure is still logged right away with `Platform::lastError()` and yields Failed. A default-constructed handle also answers Failed.

A caller that ignores the handle must still get the failure logged. So shellOpen keeps every pending state in a list, and a follow function drops the states whose verdict is no longer Pending. Working out that verdict is what logs the failure. The engine calls it from `handleEvents` on each pass, and shellOpen calls it before adding a new state so the list stays short. Since the reaper now needs to wake the loop, the engine's private `pushExpose` becomes a shared `Threading::wakeMainLoop`, used in the same places as before.

The settings page stores the handle. It checks it once right after the tap, because a missing opener is known at once. It checks again on every `tick`, dropping the handle once the verdict is decided and showing the notice on Failed. The spawn API has to accept the end callback, and that part still needs doing in the platform code.

For tests, the existing shell tests change from bool results to verdicts read after waiting on the exit code. The bad-end cases should check that the status line is logged exactly once even when the verdict is asked twice. A new test should cover the pending state while the opener runs, a failure arriving after the call, and an opener that ends badly after its wait still counting as opened. In the menu test, an opener that blocks until a file appears and then exits 3 should show the notice only at a later tick, after the tap has returned.